A host that refuses once, rests briefly, and is refused again soon after is handled as if it answers nothing: its pace is halved and it gets a cool-down. Hosts that count queries in fixed windows behave exactly this way. They should instead rest and be paced like a host that was answering, so lookups are not slowed for no reason.

Today `Refused` asks `SetPaceAfterRefusal` whether the host was answering. That answer comes from the answers counted since `windowStart`, which is the later of `now - paceWindowMs` and `state.coolUntil`. After the short rest that follows a first refusal, the window starts at the end of that rest. If the host refuses again before anything new is answered, it looks like a host answering nothing. It then takes the harsh path of halving the pace and cooling down. But a host that counts queries per window simply hit its limit again in its next window.

I am fixing this in two places. First, the window should start at `coolUntil` only when the host has answered since its refusal (`answeredSinceRefusal`). Otherwise the answers from before the rest still count toward the pace. Second, in `Refused`, I treat the host as answering when it is on its first refusal with no cool-downs yet, has a recorded `lastRefusal`, and is refused again within `2 * restMs` of it. A later refusal, or one after a cool-down, keeps the old handling. The existing test that expects halving and a cool-down needs its second refusal moved later, out of that short span. A new test should pin down the quick second refusal that keeps the answering pace.